With a test body in the run, every integration step does far more work than the close-approach watch needs. For each attracting body it formats the body's name and message texts, recomputes the mass power for the sphere of influence, takes several square roots, solves Kepler's equation and copies the whole position vector, even though messages are rare. Two output faults need fixing as well. The invariants table silently drops epochs whose energy change is exactly 0. Backward runs print -0 years at the start. The watch's verdicts and messages must stay exactly as they are now.

Today `checkTestBody` loops over `attracting`, which holds only list positions. For each body it looks up the table entry and mass again, and evaluates `std::pow(mass, 0.4)` for the sphere of influence. It builds the name, the `inside` text and a `stateText` lambda as strings. It calls `relativeConic`, which always works out the eccentricity, the pericentre distance and speed, and, for an inbound state, the time to pericentre through atan2, asinh or Barker's equation. When a step is resolved it also copies `3 * nb` positions into that body's `lastY`. All of this happens on every step for every body, yet nearly all of it matters only when a message is written or a passage is close.

I will fix everything that stays constant for the run when the run starts. Each attracting body gets its mu, radius in AU and km, sphere and a sun flag. `Conic` keeps only the sums (r, rv, v², h², energy, plus mu). Eccentricity, q, vq and speed become methods. The time to pericentre becomes a separate function, called only where a message or an end of run needs it. The common tests also need no square root. `hused <= r/speed` becomes `hused² v² <= r²`, which still holds when the speed is zero. "q below x" becomes `h2/(mu x) - 1 < e`: it is true when the left side is negative, otherwise I compare squares against `1 + 2 E h²/mu²`. The clamp in `ecc()` makes both forms agree when that term is negative. For the Sun's infinite sphere the left side is -1, so the test passes, as `min(q) < HUGE_VAL` did. The turn time q/vq is computed only in the rare case where a pericentre was passed and falls inside the sphere.

The per-body `last` state can go entirely. A body's `following` flag is set on every resolved step, and the first check, with `hused == 0`, is always resolved. So when a body first turns unresolved, its last resolved state is simply the previous step's: `w.prev` for the conic, and one shared `prevT`/`prevY` for the epoch and positions. These are updated once at the end of each check. The message and the end-of-run state therefore stay the same, and the per-body vector copies go away. Names and texts become small lambdas called only inside the message paths.

The sign of the years also needs care. `(t - tstart)/365.25` negated for `iback == 1` gives -0 at the start. Writing it as `tstart - t` going backwards gives +0. I will write `tstart - t` the same way in `endRun` and use the single `yearsOf` in the tabular loop and the non-finite message, so they cannot drift apart. The check no longer precomputes `years` on each step; the messages call `yearsOf(te)`.

The invariants table currently treats `de != 0.0` as "not the reference epoch". With Newtonian planets the energy can be conserved to the last bit, so real later epochs lose their record. An explicit flag for the first sampling epoch fixes this. Every later epoch is then written and counted in `ninv`, which probably changes the record counts that existing tests expect.

Tests should check several things. A backward run starts at 0 years, not -0. The invariants file holds one record per sampling epoch after the first, including those with de exactly 0. The fixed-step unresolved message and the "passes inside" ends give the same MJD, years, distances and positions as before. A Sun-only heliocentric case still reports the changes between ellipse and hyperbola.